When the schedule store fails to write during a bulk change, such as clearing all persons from workplaces or applying macro pairs, the user should see exactly one error message per operation, "The change could not be saved: disk full". Afterwards the workplace lists must reflect what is actually stored in the table rather than the change that failed. Otherwise the screen shows assignments that were never saved.

Bulk operations like ClearAllPersonsFromWorkplaces and ApplyMacroPairs probably write row by row. When a write fails, the user can either get a message for every row or get nothing at all. Worse, the in-memory lists under Workplaces() are probably updated optimistically, so after a failed clear the Kit list would show 0 persons while the store still holds both rows. I want each bulk operation to report the failure once. After a failure the operation should reload the lists from the store instead of trusting its own edits. Reloading is simpler and more reliable than trying to undo the individual list changes.

The test pins down the new behaviour. With FailWrites on, a clear keeps 2 rows in the store for Wed and 2 persons under Kit. ApplyMacroPairs still returns true, and Bar stays empty. Exactly two identical message texts appear, one per operation. The return value of true still needs a look, because it probably means "handled" rather than "saved". The store write path will probably need to report failures through a single collecting point rather than raising a dialog for each write.